The thumbnail cache tests mostly open the cache directly and call its lookup and store by hand, so they check the cache apart from how the program actually uses it. The shared check on loader results also compares only the drawn image, against a picture prepared at a fixed size whatever box the loader was given. The tests should go through the loader as the window does, at any box size, and each result should match a fresh preparation in kind, pixel format and time taken, as well as in how it draws.

Today `startLoader` always starts the loader with a 100 by 100 box. `collect` waits for each result and compares only `drawn(r->prepared)` with `drawn(prepareFile(path))`. That fresh preparation uses whatever default size `prepareFile` has, not the loader's box. This works only while every series runs at 100. It also means a cached entry that draws the same but carries the wrong kind, format or taken time goes unnoticed in every series test.

The round-trip test and the stale-entry test skip the loader completely. They build a `ThumbnailCache::Connection` with a limit of `1 << 20`, call `find` to get a `FileStamp`, `store` a fresh preparation under it, and then call `find` again. The round-trip test checks kind, format, drawing and taken on the hit. It also asserts that `fresh.taken` is set and is the file time. So these checks cover the connection's API, not the path the window uses: the workers, the stamp they compute, and what they write back before the loader goes idle. I want the whole cache to be judged from outside, by how many results a loader run gets from it.

So `startLoader` and `load` get a box parameter, placed before the limit with 100 as its default. `collect` prepares the fresh picture at the loader's own box. I'd take that from the loader through `sizeWidth` and `sizeHeight`, though it still needs a look whether the loader exposes them. Inside the same lambda that `COMPARE_IMAGES` uses, I compare kind, picture format and taken before the drawing. The per-hit checks then apply to every series in every test, including the eviction and concurrency ones.

The round-trip test becomes three loads of the one file. The first at 100 must take nothing from the cache. The one at 101 must also take nothing, because a different box is a different entry. The second load at 100 must take exactly one. That last count also shows that storing the 101 entry did not push out the 100 entry under the default limit of `1 << 24`. The file's modification time is still set into the past before these loads. A hit reads the file's last change again as its taken time, so the taken comparison in `collect` covers that case. I drop the explicit `takenIsFileTime` assertion and leave a comment saying why the time is set. The check on the cache file's 0600 mode stays where it is.

In the stale test, the first load of the picture must take nothing from the cache, which also fills it. After the file is touched, rewritten or replaced, `load({now})` must report 1 when the entry should still count and 0 when it should not. That replaces the old comparison of `find(...).has_value()` with `hit`. The eviction test keeps its `kLimit` of `1 << 20` and its expected counts, but its calls now pass 100 for the box explicitly, since the limit has moved to the third argument.

With kind, format and taken compared on every result, a blank source picture could hide a real mismatch behind an identical drawing. Elsewhere, one test that prepares a plain white image switches to the patterned one, probably for the same reason: pictures need enough detail for the comparisons to mean something.